Inside a function body, referring to `super` or `arguments` only works if those objects were already created before the name is looked up. When they are produced on demand, the lookup fails. Both names should resolve correctly whenever the current call has them available.

Today `specialName` treats the `super` and `arguments` names as present only when `ctx.superObject` or `ctx.arguments` is already non-null. That ties name resolution to eager creation. If those objects are built lazily, which is probably the aim so calls that never use them skip the allocation, the pointer is still null at first lookup and the name falls through to ordinary resolution. I'll route both checks through helpers, `superFor(ctx)` and `argumentsFor(ctx)`, which I expect to create the object if needed and report whether it exists. I then return `ctx.superObject` or `ctx.arguments` as before.

Order matters. For `arguments`, the helper runs last, after the activation check and the `findOwn("arguments")` check, so a local variable named `arguments` still wins and nothing gets allocated for it. For `super`, `ctx.superNamed` is tested before the helper. The helpers themselves, and any other code that reads these fields directly, still need to be written or checked.

Tests should cover several cases. `super` and `arguments` should resolve on first use in a fresh call. A local binding named `arguments` should shadow the implicit one. Matching should stay case-insensitive, as `equalsNoCase` already makes it.